yEnc posts whose parts carry no "=ypart" line go wrong around repair. If one part is lacking and another is damaged, the file is still joined and kept for repair, with the gap closed up. A part that yields no yEnc at all closes a gap in the same way. When such a file is kept, a later run that makes it whole cannot recognise the kept file, so it cannot take the kept file's place. Unplaced files should wait for their lacking parts, as UU files do. Their kept files should be recognised, and cleanup of leftovers should touch only the exact temporary names.

In `Finish`, when the yEnc result is not whole, the file is refused only when the outcome is already `Missing` and `YencPlaceable()` is false. Take a post whose parts lack "=ypart", where one part is lacking and another is damaged. The outcome comes out as something other than `Missing`, so it falls through to `KeepYencForRepair`. `PlaceParts` then puts each unplaced part at `next`, right after the one before it. The lacking part's bytes are never reserved, so every later part shifts left. The kept file is wrong in exactly the way the refusal exists to prevent. A part that gave no yEnc at all (`silentParts_`) has the same effect.

I rework that branch around placeability rather than outcome. If the parts cannot be placed and anything is lacking, the result is forced to `Missing`, its `fetchAgain` is cleared, and it fails with `LackingProblem()`. "Anything lacking" means the outcome is `Missing`, `lacking_` is non-empty, or `postIncomplete_` is set. This mirrors UU: the parts stay in the parts folder, and nothing is refetched that is already there. If nothing is lacking but some part was silent, the file fails with its own problem and is not kept. The test I add covers this: a part of plain text between two unplaced parts gives `Corrupt`, "checksum mismatch", part 2 to refetch, and no output. `YencPlaceable` needs one more condition. A lone part counted as a single-part post must also have no silent parts, because otherwise a post of two articles with one silent looks like a one-part file.

The second half is recognising the kept file. `IsKeptFile` currently rejects any part with `p.begin < 0`, so a file kept from unplaced parts never matches, and the later whole run cannot replace it. I pull the placement rule into `PartBegin(part, next)` and call it from both `PlaceParts` and `IsKeptFile`, so the two agree on where a part sits. In `IsKeptFile`, `next` advances to `begin + p.bytes` for every part, including the damaged and refetched ones it skips. That matches `PlaceParts`, which advances for each part it places. For the end, I take `p.end` when the part has a place of its own, and `begin + p.bytes` otherwise. The range checks then become `end <= begin || end > size`.

I also want removal of leftovers to use only names the tool actually writes. The "+" suffix of the placed copy becomes `kPlacedEnding`, and the new `OutputNames` gives both names, which `RemoveLeftOutput` loops over. Other code probably builds the endings it passes to `RemoveLeftovers` from these names. That caller still needs a look, so that "nzb_temp.rar" or "nzb_temp.txt" in downloads stay where they are. The leftover test pins down exact prefix, digits and ending. It also checks that folders are left alone and that links go without their targets.

Separately, the `otherFile` flag on `AssemblyResult` goes. The `confirmsExisting_` path simply fails with "another file holds the name", and the header comment now says there is no part to fetch again. Whatever reads `otherFile` needs checking.

The download test should walk the whole story. At first part 2 is missing and part 3 is corrupt: nothing lands in downloads, parts 1 and 3 stay, and the status line reads "Incomplete: part 2 is missing (yEnc cannot be saved with holes)". Once part 2 arrives, only it is fetched, and the file is kept as Damaged at full length. When the good part 3 is published, only part 3 is fetched. The whole file then replaces the kept one under its own name, and the parts folder empties.